The raw-text copier walks a document's internal text store piece by piece, but only its callers (saving and the journal) watch for edits and stop the copy. Any caller that forgets would walk a store that an edit has already replaced. The copier should notice a change to its document by itself and stop, so every user gets that guarantee without repeating the watching code.

Today FileLoading::save keeps m_pieces, m_copier, m_piecesOf and m_piecesWatch. It connects contentsChange to a lambda that withdraws the pieces, and its step lambda checks withdrawn() before each copyPiece. The journal's JournalCopy repeats this with its own pieces, watch and destructor, checking withdrawn() before each copyPiece. DocumentCopier only gets a raw TextPieces pointer, and its comment says the document must not change in between. That contract rests entirely on the callers. I'll move it inside: the copier takes a shared_ptr to the pieces, exposes it through pieces(), connects contentsChange itself to withdraw them, and disconnects in its destructor. copyPiece returns false once the pieces are withdrawn, because continuing would walk a store that is gone. The lambda holds its own reference to the pieces, so the connection never points at a dead object.

The callers get smaller. save keeps only m_copier and m_copied, and restarts when the copier's pieces are withdrawn. The journal now checks withdrawal after copyPiece returns false, so it never writes a half-copied entry, and it still drops a copy whose tab holds another document. The afterCopy test hook should fire only while the pieces are not withdrawn. The copyAll test helper has to pass a shared_ptr. A test should edit the document partway through a copy and check that copyPiece then returns false and the pieces are withdrawn.